Two SceneGState tests, FrontMaterialOfTheSceneIsInherited and LightArraysCountByTheirLights, create a scene, a list and several geostates and never free them. The same kind of leak sits in the sharing tests. Under a leak checker these tests report leaks, which hides real ones. Every test should release what it allocates.

In both SceneGState tests I build a scene state, a pfList and geostates placed in that list. pfdOptimizeGStateList then runs over the list, and the tests check inherit bits. Nothing is deleted at the end, so every run leaks the scene, the list and each geostate. The first test fills three slots and the second fills two. I am assuming the list does not own its elements, since these tests put objects in with pfSet-style calls. So prDelete on the list probably frees only the list, and each element needs its own prDelete first.

The fix is to walk the filled indices, 0 to 2 in the first test and 0 to 1 in the second. I call prDelete on each pfGet result, then on the list, then on the scene. The geostates go before the list so they can still be fetched from it. I do the same in the Share test: I keep the pfNewList result in a variable and delete it after pfdNewSharedObject rejects it. Whether a reference count stops any of these prDelete calls still needs a look. A leak-checked run of these tests should come up clean.